The silent interval field on the Protocol tab accepts only two digits. A unit or firmware image that holds 100 is shown cut short, and a Set can write the wrong value back. The field needs to show, accept and keep three-digit values such as 100 unchanged.

Today txtSilentInterval is a textBox 40 wide inside the packet group. Its LiveFilter allows kDigits with a maximum length of 2. So a silent interval of 100, read from the unit's rs485 state or from the image's silentChar field, cannot show whole. Typing a third digit is refused. A Set then probably sends back whatever truncated text the box holds. The root cause is the length of 2 in the filter, so I raise it to 3. With a third digit the box at 40 is probably too narrow to show the value comfortably, so I widen it to 50. I leave the rest of the filter entry as it is, including the 25, because only the length is wrong.

The tests should pin down three things. First, a unit holding 100 reads without a complaint, shows "100", and a Set writes 100 back to a reset unit. Second, typing "1005" leaves "100" in the box. Third, an image whose silentChar is 100 shows "100", and a Set with no edits stores 100 in the image again. I still need to check whether any range check further on caps the value below 100.